Atomic saves can leave debris and can write files we cannot open again. When the final rename fails, for example because a folder sits at the target path, the temporary file stays in the folder with the full contents. Temporaries from crashed or killed runs pile up with nothing to clear them. Data larger than the file reader accepts is written without complaint, so the next load fails. Failed writes should leave the folder exactly as it was. Oversized data should be refused before anything is touched. There should be a way to sweep stale temporaries that removes only the program's own files.

Today write_file_atomically writes the data to a sibling temporary named after the target stem, a dot, a 36-character UUID and ".tmp", then renames it over the target. The existing test records the failure path. With a directory at the target, the rename fails with "Is a directory (os error 21)", and the temporary stays next to the target holding "sealed". That was deliberate, but it means every failed save leaks a file the user never asked for. A crash between write and rename leaks one as well, and no code ever removes them.

On a failed rename I delete the temporary before returning the error, so the folder ends up exactly as before. The test should then expect only "book.zpb" in the folder and the same error text. I also want a size guard. The reader in platform/read_file.h has an upper limit, kMaxReadFileSize, and writing anything larger produces a file the program cannot load back, which is worse than failing the save. So I check the size first and return a fixed error text before creating a temporary. Because the guard comes before any file exists, there is nothing to clean up. A test writes kMaxReadFileSize + 1 bytes over an existing "old" file and expects the error, the original contents and no extra names. The cost is one extra include in this test file.

For files left by crashes, I want a sweep over a folder, and it needs a precise notion of "ours". Matching on ".tmp" alone is wrong: "notes.tmp" could belong to the author. I match a name ending in a dot, exactly 36 characters of lowercase hex and hyphens, and ".tmp". Uppercase UUIDs do not match, because this program never writes them. A truncated UUID, a hyphen where the dot belongs, and trailing text after ".tmp" do not match either. An empty stem still matches, since a target with an empty stem would produce exactly that name. I keep the predicate separate from the sweep so the name rules can be tested as a plain table.

The sweep deletes only regular files whose names match. A directory or a symlink with a matching name is left alone, because we never create those. Following or removing a link could also hit something outside the folder. A missing folder should do nothing and not report an error, because the sweep is housekeeping and must not block whatever runs it. Who calls it, probably at startup for the data folder, still needs deciding in the calling code.

The tests need to pin down several things: the table of names with their expected results, and a folder mixing two stale temporaries, a real file, "notes.tmp", a matching directory and a matching symlink. After the sweep, the folder should list exactly the real file, the directory, the link and the notes. A final call on a missing path should complete quietly.